The emulator's default-blocks test checks the factory image piece by piece. It rebuilds each block in a loop, recomputes checksums inline and checks only chosen bytes of the network block, so the rest of that block goes unchecked. It is hard to read next to the documented default configuration, and a stray nonzero byte in an unchecked spot would slip through. I want the test to state each default block in full, as it should appear byte for byte, with the checksums written out. That way the expected image reads like the documentation and any deviation anywhere in a block fails.

Today the test first checks that every block sums to zero mod 256, using a local Sum helper built on std::accumulate. It builds the remote-management block by hand, with a comment that derives the checksum. It builds the three VLAN blocks in a loop that computes the ports and the checksum arithmetically. For the network block it checks only bytes 0, 1 to 12 and 255. So the expected values are computed by code that mirrors the thing under test, and most of block 4 is never looked at. A wrong checksum formula repeated in both places would pass.

I'd rather write each expected block as a literal hex string. Leading fields come first, then a run of zeros, then the checksum byte, and each block compares whole against the hex rendering of the real one. The same hex-rendering and zero-run helpers suit the Dekl test of DefaultModuleConfig, which has the same problem. So they belong in a shared test-support header, not in a file-local function. For the sum check I call ChecksumValid rather than keep a private Sum. The test then exercises the predicate the emulator actually relies on, and numeric and the helper can go.

The literals have to be exact, so I check them by hand. The remote block is f5dc01 followed by 252 zero bytes and 2e, which is 256 bytes. Each VLAN block has four leading bytes, 251 zeros and a checksum, also 256. The network block is a leading 00 and the twelve octets, 13 bytes, then 242 zeros and 55, and 55 is the 85 the old comment gave. For the VLAN checksums, 0x88+0x13+0x01+0x0a is 166, giving 0x5a. VLAN2 swaps a +1 in the port byte for a 0 in the mode byte and lands on 5a again. VLAN3 sums to 167, giving 0x59. This is the kind of detail the old loop hid. A mismatch now shows the whole differing string, which is long, and it does not point at the offending offset.

Other tests need a look along the way. The Dekl default-config test should move to the same style with the section layout spelled out. The fleet tests and the VLAN editor are changing in parallel, but they don't affect this file. In the end the test should pin the exact 256-byte contents of all five default blocks and that every block's checksum is valid.